A shot's replay result says which object ball the cue ball hit first. It does not say where the cue ball stood against that ball at the moment of contact. Tools that build several-shot challenges from chains of pots need that ghost-ball point so they can reason about how the first ball was sent. The result should report it.

ShotResult holds firstHit, the cue ball's first object ball, and masks for rails, touches and balls that left the table. It holds no geometry of that first contact. The chain-building search needs the cue ball's centre relative to firstHit's centre at the moment they meet. I'll add ghostX and ghostY in Q14. They default to zero, so a shot with no first hit reads as zero.

To fill them, ShotReplay needs a little state kept across the contact callbacks. That means a pointer to the ball the cue first met and the offset recorded then. The onContact hook is the natural place to capture it, on the first ball-ball contact involving the cue. play() then copies the offset only when that ball's identity matches firstHit. This guards against the rules deciding firstHit some other way. play() clears the pointer at the start and at the end so nothing leaks between shots. A test should play a straight shot and a cut, and check that the offset points back along the line of centres at about two radii.